The sync property test always runs seeds 1 through TAVRIN_SYNC_SEEDS. There is no way to run a range that starts somewhere else. We want to explore seeds beyond the usual ones without rerunning the same low seeds each time, so that fresh random histories can be checked. Add a first-seed setting that defaults to 1, and document it.

Today each of the kShards test cases collects seeds starting at 1 + shard, stepping by kShards, while seed <= count. So the runs always cover 1..count, and TAVRIN_SYNC_SEED replays a single seed. I want a range with a movable start. I'll read TAVRIN_SYNC_FIRST_SEED through the existing env_number with a default of 1. The loop then starts at first + shard and stops below first + count. With first = 1 that is exactly the old set. I keep TAVRIN_SYNC_SEEDS meaning how many seeds to run, not an upper bound, so the two settings combine naturally. An end-seed variable would make users do subtraction and would break the current meaning of the count.

The single-seed replay path stays as it is. A failing seed from a shifted range is still reported by its own number, and TAVRIN_SYNC_SEED reruns it directly. The header comment needs to mention the new variable and its default. To check the change, run a shifted range and confirm that each seed is run exactly once across the shards, and that the default run covers the same seeds as before.